The sigma_cap.DAT column layout, meaning its header text and its row format, is written out separately in two places. One file writes the plain cross section and another writes it together with its low/high band. If either copy is edited alone, the two outputs quietly stop matching. The layout should be defined once and shared by both writers.

This file declares its own sigma_header, which is X(1) followed by the column text "   Ecm(MeV),   sigma_cap(mb) ", and its own sigma_row, which is X(1), F(10, 2), E(15, 4). The band writer in records spells out the same leading columns again inside band_header and band_row. Those two copies can drift apart. I'll move the base layout into a shared records/sigma_layout.h. The band writer then builds on it, appending the low/high columns with RecordLayout concatenation, and this file includes that header in place of its local constants. Extending a single base is better than keeping parallel literals that have to be kept in sync by hand.

There is one edge case. The band header used to be one literal with no trailing space after "sigma_cap(mb)". The band writer now joins sigma_column_names with ",    low(mb)…", which means the shared names probably have to stop before the trailing space and comma. I need to check how the plain header's text ends so that this file's output stays byte-identical. A test should compare both the plain and the band header and row output against the current text exactly.